When one grid's look is copied onto another with Assign (bands, control look, sort settings, background), the target grid does not repaint. The copied look only appears after something else redraws the grid. Setting the same properties one by one repaints at once. Copying a look should show immediately in the same way, and the grid should stay untouched when the source is of a different kind.

The look settings derive from TGridLookSettings, which keeps the owning grid and repaints it when a look property changes through a setter. TBands::Assign, TControlLook::Assign and TSortSettings::Assign copy their fields straight across (colours, lengths, Print, glyph images and so on) and never call RepaintGrid, so the grid keeps painting the old look. I could route Assign through each public setter, but that would repaint once per property and would not cover the glyph images copied directly. Instead I call RepaintGrid once at the end of each Assign, after every field is copied, so the repaint shows the finished state. BackGround is in the same family and its Assign still needs a look to confirm it repaints too. I also update the TGridLookSettings class comment so it says Assign repaints.

A source of the wrong type matters. Each Assign probably casts the source and bails out early when the cast fails, so the repaint must sit after that guard and not before it. The test copies from a second grid with distinct values into Bands, ControlLook, SortSettings and BackGround. It expects each Assign to repaint and checks that the values arrived: Bands active, CheckSize 22, sort Show on. It also pins down that assigning a Grouping into Bands does not repaint.